The derivative checks are only exercised on hosts whose residuals are exact. Real hosts compute residuals with their own rounding and noise, and the residuals a Jacobian or product callback writes come from a separate computation that need not match the residual function bit for bit. I want evidence that correct derivatives still pass every check when residuals carry absolute or relative noise from 1e-14 to 1e-8. The common mistakes must still be caught, each with its usual error message. Otherwise noisy hosts could be wrongly rejected, or real mistakes could slip through.

Right now this test file builds a `Host` around a `Problem`, applies a mistake through the host's alter hooks, and runs `solve` with "maxit" 0 so that only the checks run. It then matches the reported error against "Error: " plus the expected message. The existing cases in `EveryMistakeFailsWithItsMessage` work on a clean `collected<rp::Rational>` problem. Nothing tells me how the checks behave once r is noisy, and noisy r is where a check that compares differences or written residuals is most fragile.

I'll model the noise the way a real host has it. The residual function gets noise that depends only on the point, drawn from the bits of x. That way two evaluations at the same point agree, which the check of r needs. The residuals each callback writes beside J or a product get independent noise, salted by a call counter. That counter is why the `alterWrittenResiduals` lambda is mutable and carries a `std::uint64_t`, so I need `<cstdint>`. I halve the level in that hook because r already holds the residual function's noise when it arrives there. I could simply reuse the residual function's noise for the written residuals, but that would hide exactly the mismatch a separate computation produces. Relative noise scales by |r_i|, so I pass the absolute residuals as sizes.

The noise generator sits in the shared generated-fits support header, so the same source of noise can serve these checks and the fit tests. That header also gains noise-aware arguments to `excessOverNoise`. I also suspect the solver's noise measurement had to learn to recognise a component that is noise alone at every spacing, since a residual that barely depends on x would otherwise confuse it. That part needs a look alongside this test.

The cases fall into two groups. Some should pass: absolute noise of 1e-14 and 1e-8, and relative noise of 1e-12 and 1e-8, all with the default-looking "tolCheckGrad" of 1e-4. The relative 1e-8 case runs once with only the Jacobian and once with only the products. A tight "tolCheckGrad" of 1e-7 is only asked to pass at 1e-14 noise, where differences still resolve that finely. The others must fail. First, residuals written 1e-6 off must fail at both 1e-8 relative and 1e-14, with "Jacobian-vector function result is incorrect: ". Second, a Jv product off by 1e-6 must fail at 1e-14 with the tight tolerance, with "Jacobian-vector product is incorrect: ". At 1e-4 a 1e-6 product error would rightly pass, so that case has to be tight. Third, J written transposed by columns through `alterJtwMatrix` must fail at 1e-8 relative, with "vector-Jacobian product is incorrect: ".

One edge to watch is that residualsOff has to compose with the noise hook rather than replace it. So it captures the existing `alterWrittenResiduals` and scales afterwards. Otherwise the case would test a noise-free written r and prove less. Each case but the two relative 1e-8 passing runs, which share seed 4, gets its own seed so failures are not correlated across cases. `SCOPED_TRACE` names the case.

The test should pin down both directions. For passing cases, I assert `rejected(err_)` is false and print the log. For failing cases, I assert the exact message. A wrong pass or a wrong reason then shows up as a named case.